When the user exits during a resumable download, the program asks whether to keep the download for later. It asks this even when the last save of the progress to the store failed, for example because another program holds the store. Answering Yes then promises a resume that the next start cannot do.

The exit should try the save once more. If it still fails, the question should say plainly that the download cannot be resumed.

Separately, when the desktop ends the program (log-out and similar), the program should keep the progress the same way its window's close does, whatever box or dialog is open at the time.

Today OnExit pauses a running download. When the status is neither STATUS_START_NEW nor STATUS_FINISHED and m_bRangesByte is set, it shows IDS_ASK_KEEP_DOWNLOAD with Yes/No/Cancel. Nothing records whether SaveRegConnectionInfo succeeded, so the question cannot tell the truth. I make SaveRegConnectionInfo set an atomic m_bProgressUnsaved from the result of a new WriteRegConnectionInfo, since saves run on both the UI thread and workers. It also logs why the store refused. Before asking, OnExit retries the save once if that flag is set, then picks IDS_ASK_EXIT_UNSAVED instead of IDS_ASK_KEEP_DOWNLOAD. I keep the same three answers rather than dropping Yes, because Yes still leaves the partial file in place. The new string needs a resource ID, 183, and an entry with no format arguments in the string table. The text itself must still be written.

For the session end, I handle WM_ENDSESSION. That needs an ON_WM_ENDSESSION map entry and a void(BOOL) thunk signature in the message-map header. When bEnding is false I do nothing. Otherwise I log the event and send WM_CLOSE to the dialog, so that it runs the same path as closing its window. I still need to check that the close path keeps the progress and does not stop on a modal box when it runs under an open dialog.

Tests should show three things. A failed first save followed by a successful retry asks the normal question. A retry that fails again asks the unsaved one. WM_ENDSESSION with FALSE is ignored.